Participants can't be given a group or a ticket count today, so a person can't be placed in a department or given more than one ticket. Every database file, including those of other clients and older versions, should be able to store both. A file that can't take the new fields should still work without them.

Today DatabaseExtras records only two extras beyond what every client knows: the draw log table and the VoidPrizeID column of tb_Name. Files get these when first asked about, and the program runs without them if adding them fails. A participant's group and ticket count need somewhere to live in the file. The natural place is two more columns on tb_Name, GroupName and Tickets, added the same way VoidPrizeID is, through ALTER TABLE. A separate table would only complicate things. I'll add one flag, nameDetails, that covers both columns, since callers need both or neither. complete() has to require it. The shortcut that returns an all-true struct after a remembered set-up needs the extra field too.

Other clients may write anything into these columns: NULL, text, fractions, zero or out-of-range numbers. So reading has to treat every unusable ticket value as one ticket and flag it as invalid. An empty group is stored as NULL. Tests should pin down that older and foreign files gain the columns, and pin down how odd stored values are read. They should also cover the update and batch-insert paths.